The web shell has two gaps. Its navigation and UI delegates may be released once the event loop returns, but the platform can still ask them for decisions while the process is shutting down. Also, `mailto:` links requested as new windows are dropped instead of opening in the user's mail client. The delegates should stay alive until the process exits, and `mailto:` links should go to the system handler.

The web view probably holds its navigation and UI delegates weakly; the fake `webViews` entries expose them through `lock()`. That means their lifetime is owned by whatever created them during launch. If that owner is a local that goes away when the run function's event loop returns, a late callback during teardown finds nothing, and the platform falls back to its own default. I want the delegates kept alive past the loop, probably tied to something that lives as long as the process, not just the launch scope. The test runs the shell with a page address and then asserts that both weak references still lock after `runWith` returns.

The new-window routing today loads same-host http addresses in the web view, hands http/https for other hosts to `workspace.open`, and ignores `about:blank` and `file:` addresses. `mailto:` probably ends up in the ignored group, which is why it is dropped. I want it handed to `workspace.open` like an external web link, and `file:` and `about:` should still be ignored. The table-driven test gains a mailto case that expects exactly one `workspace.open` call.